A stepped fade keeps stepping right up to its full duration. Near the end of an eased curve the value changes by less than a visible amount, so those last frames repaint for nothing. A fade that is within a couple of 8-bit levels of its target should settle there at once and stop asking for frames.

Today SteppedFadeItem::tick() finishes only when elapsed reaches m_duration. Until then it sets the eased value between m_from and m_to and returns onStepGrid(now, 1) for the next wake. With an ease-out curve the tail is nearly flat, so the last few steps move the value by a fraction of a level. The user can't see those steps, but each one costs a frame. I'll compute the eased value first. If elapsed has reached the duration, or the value is within kEndLevels/255 of m_to, I'll jump to m_to, drop the ticker's want, and return kMaxSleepMs. Otherwise I set the computed value as before. I'm using a level threshold rather than trimming the duration so the fix works for any curve or range. It needs std::abs, and kEndLevels, set to 2, goes in the header.

The existing test checks every change against the curve, which an early snap to 1 would now break. When the value is 1, the test should instead assert that the curve was within kEndLevels/255 of 1. The number of changes shrinks by about one, so the bounds move to at least 5 and at most 300/kStepMs + 1. The test should still check that the fade ends exactly at 1 and that every change lands on the step grid.